Reloading a saved board with many pieces is slower than it should be. When the board logic restores piece groups after a load, it tracks which groups it has already handled with a linear search, so the work grows with the square of the number of groups. Large puzzles should regroup quickly after loading. The drawing order and group handling must come out exactly as they do today.

RegroupAfterLoad walks m_pieces from the last index back to the first. For each piece with a nonzero group it records (index, group) in lastSeen the first time it meets that group, which is the group's last grid index. It then sorts lastSeen and lowers each group once. The "already seen" check runs std::find over a vector, so each piece costs time in proportion to the groups found so far. On a big grid with many small groups that is close to quadratic. Putting the groups in an unordered_set makes the check constant on average. Calling insert and testing .second also merges the lookup and the record into one step. The order of entries in lastSeen is still set by the backward walk and the sort, so the z-order after regrouping should not change. Group 0 is still skipped before the set is touched.

I am also swapping the dashed section banners for plain comments. A test should load a board with many groups and check that the z-order matches the result from before.